Several text modules (colour table, style sheet, document fonts, embedded fonts) each export a small global getter that just reaches into the shared text-parts state, and marker labels fetch that state on their own. That hides where shared state is used and couples low-level modules to the aggregate. Callers should reach the text parts explicitly, and building a list marker should take them as an argument.

Today the colour-table, style-sheet, document-fonts and embedded-fonts sources each include text/text_parts.h only to define one-line wrappers: GetDocumentColours, GetStyleSheet, GetDocumentFonts, GetEmbeddedFonts, plus InstallEmbeddedFonts and RemoveEmbeddedFonts on top of it. Each getter returns one member of TextPartsInForce(). That makes those lower-level modules depend on the aggregate that is supposed to sit above them. It also lets any caller touch shared state without it showing. MarkerLabel::Build(dc, paragraph, number) probably reaches for document fonts the same hidden way. I'll delete the wrappers and drop the text_parts.h include from those modules. Every user (the chrome font lookup, the contents-tree setup, the benchmarks, the fixtures) then includes text_parts.h itself and names the member, such as documentFonts, colours, styleSheet, linkColours, formatter or textFonts. Code that installed or removed embedded fonts through the free functions still needs a look so it calls the embeddedFonts members directly.

I could keep Build calling TextPartsInForce() inside. Passing the parts in as a fourth argument is better because it shows the dependency at the call site and lets a test hand over a specific instance. The formatter tests pass TextPartsInForce(), and they should still check the same results. The "AB." text is 25 pixels wide (10 + 10 + 5) with ascent 18. The bullet "\x6C" with size 10 gives an 11-pixel em and ascent MulDiv(900, 11, 1000). Round and other bullet characters must keep coming out as before.